The check that decides whether an ID3v2 frame size "lands well" is written out twice: once in Id3v2ValueReader::landsWell and once as a lambda inside ID3v2_CLS::load. That check is what tells a 2.4 syncsafe size from a plain one a writer stored. The two copies should not be able to drift apart and make the two readers judge sizes differently.

Both copies do the same thing. They compute where the frame would end as at plus the header length plus size. The frame lands well if it ends exactly on tagEnd. It fails if it runs past tagEnd. Otherwise it reads up to 4 bytes there through a `need` accessor and accepts a NUL (padding) or, when all 4 bytes are available, a strict frame ID. The only real difference is the byte source: one uses the reader's own member `need`, the other calls `r->need`. I'll move the logic into the shared id3v2 header as a template that takes the byte accessor as a callable. That avoids a virtual interface or a std::function, and both callers can pass a small lambda.

The header needs `<algorithm>` for std::min. The edge cases have to stay exactly as they are. A short tail (fewer than 4 bytes) is accepted only when it starts with NUL. A failed read counts as not landing well. A test should cover:
- ending exactly on tagEnd
- overshooting tagEnd
- a padding byte
- a valid next frame ID
- a 1–3 byte tail that is non-zero
- a null return from need